When the host loads a state and then sends the next process block, every parameter change queued in that block is dropped. Edits that predate the load should be discarded, and they are. But edits the host makes after the load are also lost, such as automation sent only with that block. Only the pre-load edits should be ignored. Otherwise user or automation changes silently vanish.

Right now process() skips ApplyParameterChanges entirely whenever stateLoadedBeforeBlock_ is set. That is a blunt fix for JUCE-style hosts that queue a controller edit before loading a preset, where replaying it would overwrite part of the state. The cost is that any change which exists only in the block's input queue, made after the load, is thrown away too. I need to tell the two apart. A host's pre-load edit always went through setParamNormalized on the controller before setControllerState. So I can track which parameters were set on the controller since the last block. At load time I move those marks into a "set before load" set. After the load I apply a queued change unless the parameter was marked before the load and not set again since.

I size the two vectors when the host sets a value, not on the audio thread, and clear both in each block once its parameter changes are applied, before its audio is processed. A queued program change in the block after a load is also older than the state, so the preset-selection pass and the kPresetParamId queue are skipped then. The test keeps the stale kMix at 0.9 ignored (set on the controller before the load), adds kDrive at 0.25 sent only with the block, and checks that the block reports kMix 0.3 and kDrive 0.25.